The end-to-end tests for cmdrunner keep their own private helpers: one runs a document, one runs a command list, and one checks the exit status and output. Other test files need the same helpers, plus a way to build the expected command-error report text. These should live in the shared testing support library so each test file does not rewrite them.

Today the end-to-end test file defines RunDocument, RunCommands and ExpectOutcome in its anonymous namespace. They sit on top of RunCmdrunner, PercentEncode and CommandDocument from testing_support. I want them in testing_support, declared in its header with short comments, and the local copies dropped in favour of using-declarations. ExpectOutcome calls EXPECT_EQ, so the support source now has to include gtest itself. That is fine because the library is only linked into test binaries. The build target for the library probably needs gtest as a dependency, and I should check that.

I'm also adding Report, which builds the text "Fatal Error: Command Error\nError Code: N\nCommand: ...\nResult: ...". Tests can then compose expected output instead of repeating the literal, as the NoPipesLeft test does now. Report adds no trailing text after the result, so callers append whatever follows. Moving the helpers changes no behaviour, so the existing tests passing unchanged is the check.